When a search uses a multi-part file template such as "*.c;*.hh", a part that matches no file anywhere in the tree is silently ignored. The user sees a file count but cannot tell that one wildcard was misspelled or pointless. After a complete walk, the closing message should name each wildcard that matched no file, with a line like "No file in the tree matches the template *.hh." This should sit beside the existing "folders could not be read" note. It should not appear when the walk was stopped, or when the tree simply holds no files.

Right now the run frame keeps one integer, foldersNotRead_, which OnFolderNotRead increments. WalkAndClose copies it into the result. FilesSearchedMessage and FoldersNotReadMessage turn it into "N folders could not be read." plus a blank line. Closing messages in the tools call FoldersNotRead() and pass it along. Nothing records which template parts admitted files. The walk knows this, because it tests each name against the template, so the walk is the place to notice.

I'll have the walk keep the template's parts and erase each one that matches an admitted file. At the end of an unstopped walk it calls a new WalkSteps hook, OnTemplatesUnused, with the leftovers in template order. If a leftover takes every name ("*", "*.*"), then the tree had no admissible file at all, and naming the other templates would blame them wrongly, so the hook stays silent. The frame needs somewhere to keep these wildcards next to the folder count. Adding a second loose member would mean widening FilesSearchedMessage's parameters again. Instead I'll group both into a WalkGaps struct. Gaps() replaces FoldersNotRead(), and WalkGapsMessage replaces FoldersNotReadMessage and prints the folder line first, then one line per unused wildcard. The default argument becomes an empty WalkGaps. Every caller (BatchTool, the tool whose ClosingMessage skips the file count, and the one whose Conclude builds from FilesSearchedMessage) switches to Gaps(). result.foldersNotRead still comes from gaps_.foldersNotRead.

Tests should pin down several cases. A wildcard that matches nothing is reported. Stray spaces in the template are tolerated. A wildcard whose only matches are skipped names counts as unused. The walk depends on traverseSubfolders. A walk stopped at the first poll makes no call. An empty tree with "*.*" or "*.c;*" makes no call.